When the view is zoomed out far enough to show the plane around the drawing surface, a handle that lies off the surface is visible but cannot be reached with the mouse. Every pointer position is clamped to the surface's edge. Hovering such a handle selects nothing, a right click cannot delete it, and Turn, Scale and Move gestures stop at the edge instead of following the pointer.

The view should be able to tell the edit session how much of the plane it shows. Within that area, the pointer should work on off-surface handles just as it does on the surface.

One rule stays as it is: a plain left-button drag still puts the point on the surface. With no such area given, behaviour must stay exactly as it is today.

Today every path clamps the pointer to 0..W, 0..H. EditSession::mouseMove hands events to editor_.mouseMove, which clamps before it hit-tests, highlights, selects or deletes. The modified press in mouseDown hit-tests a surface-clamped point and then calls editor_.mouseMove(0, x, y). beginGesture and stepGesture each clamp the press and the current position to the surface. So a handle at, say, x = 360 on a narrower surface is hit-tested at the edge, and nothing is found there.

I want the session to hold an optional area the view can set, in surface pixels with right and bottom included. I'll call it the reach. When it is read, I'll widen it so it always contains the surface. A view that passes something smaller then cannot shrink the usable area, and having no reach means exactly the surface. One helper clamps a point to the reach. It replaces the three surface clamps in the press hit-test, beginGesture and stepGesture, so gestures follow the pointer anywhere the view shows.

For plain events I won't widen Editor::mouseMove's own clamp. Its drag step is meant to land on 0..W, 0..H, and other callers probably rely on that. Instead I'll split it: mouseMove keeps the clamp and calls a new mouseMoveAt that does the rest at the position given. The session then routes events two ways. A point on the surface goes through mouseMove unchanged, as does any event with the left button held, so drags still land on the surface. A point beyond the surface goes to mouseMoveAt at the reach-clamped position. This makes behaviour without a reach identical to today, because on-surface points take the old path and off-surface points clamp back to the surface. A right press off the surface still goes through the session's snapshot-and-record logic, so undo still covers deleting a handle there.

The test should place a triangle with points beyond the surface and run it twice. Without a reach, a hover at the handle selects nothing and an Alt drag leaves the point where it was. With a reach that covers the handle, the hover selects it and an Alt move follows the pointer exactly. An unmodified left drag of an off-surface handle should still end on the surface's right edge.